The converter keeps its per-run state, the block counter and the buffered script functions, as globals that every test must remember to reset. Each conversion should instead carry its own state. Then runs stay independent, tests need no reset ritual, and two conversions cannot leak into each other.

Right now ConvertPage, RegisterFlashBlock and RewriteBlocks read and write the globals BlockCounter and ScriptBuffer. That is why fixtures like FileIOWindowsTest have a SetUp that calls testkit::ResetConverterState. If a reset is forgotten, a test sees counts or functions left over from an earlier test. I want a run object, ConversionRun, that holds blockCounter and scriptBuffer and is passed by reference into those functions. A fixture member owns one. Making the globals thread-local or wrapping the reset in a RAII guard would still hide the coupling. An explicit parameter makes each call say which run it belongs to.

Every test file that calls these functions has to follow. In the Windows file test, the fixture drops SetUp and gains a run member. The case-insensitive refusal test passes run to ConvertPage and checks that run.blockCounter stays 0 after the ConvertError throw. That pins down that a refused conversion registers no block. Tests that convert twice, such as the second-backup restoration test, probably share one run on purpose, so the count carries across both conversions as it did with the globals.